Many test files repeat the same block of code to register a top-level window class and create a window of it. Each copy has small differences, and none of them checks whether registration succeeded. Tests should make their owner and parent windows one shared way, so that each test keeps only the parts that are its own.

Today the menu test's MakeOwner registers a class with a function-local static ATOM built by a lambda. It fills a WNDCLASSEXW with OwnerProc, the class name TavMenuTestOwner and a COLOR_WINDOW background. It then discards the atom with (void)atom and calls CreateWindowExW with a long run of nullptr arguments. The combo, window-menu, control, rich-edit and comctl-event tests carry near-identical copies. If registration fails, none of them notices.

I will move this into one uitest helper that takes a small class description: name, window proc, background colour index (negative for none) and an optional icon. The helper registers the class and treats ERROR_CLASS_ALREADY_EXISTS as success, so the static guard is no longer needed and MakeOwner can be called repeatedly. Here, MakeOwner still clears seen before it creates the window. The window should keep its title "Menus", its style and its 20, 20, 360, 240 geometry. A test should confirm that two MakeOwner calls both return a valid window.